The transport tests check viscosity only at single-phase states from the paper's check table. Nothing checks viscosity on the saturation line, which is where most users evaluate it. The single-phase sweep also stays away from saturation using ancillary density correlations, keeping a 5 % margin on the vapour side and 1 % on the liquid side. That leaves the near-saturation region untested. I want saturated-liquid and saturated-vapour viscosity checked against a published saturation table, and the sweep to come right up to the true saturation densities, so that errors close to the phase boundary get caught.

Today the test file includes the ancillary header. `SinglePhaseDensities` uses `AncillaryVapourDensity` and `AncillaryLiquidDensity` multiplied by `kMolarMass` to bound its sweep. Below the critical temperature (T < kTc − 0.5), vapour densities run geometrically up to 0.95 of the ancillary vapour density. Liquid densities start at 1.01 of the ancillary liquid density and step by 5 until the pressure reaches 1000 MPa. Those margins are there because ancillaries are only approximations of the real phase boundary, and a density sitting inside the two-phase dome could give a meaningless state. As a result, the last few percent before saturation are never exercised.

I want to move the sweep bounds onto the actual saturation solution from `reference::SaturationAtT`, which returns a `SaturationPoint` with `rho_liquid` and `rho_vapour`. With exact phase-equilibrium densities I can tighten the margins to 0.999 on the vapour side and 1.001 on the liquid side, so the sweep now runs from the dilute gas to just off the saturation line. Above the near-critical cutoff I build a placeholder `SaturationPoint{T, 0.0, 100.0, 100.0}`. That way both loops share one code path, and the crossover at 100 is the same as the current supercritical value. This also lets me drop the ancillary include and the local `M`, because the saturation point appears to be in mass density already. The existing code multiplies the ancillaries by the molar mass while it uses `point.rho_liquid` directly, so that is an inference I still need to confirm in the solver header. The braced initialisation also assumes the field order is T, pressure, then the two densities. I should verify that against the struct as well.

For the new check values I add a small `SaturatedViscosity(T, Phase)` helper. It solves saturation at T and evaluates `reference::Viscosity` at the chosen phase's density. I use an enum rather than a bool so that the test lines read clearly. I take four entries from the paper's saturation-line table: 200 K and 380 K, liquid and vapour. 200 K is low in the liquid range and 380 K is closer to critical, so together they cover both a dense liquid and a fairly dense vapour.

The tolerance needs care. The source table was computed on a preliminary version of the equation of state, so its densities differ from the published equation's by up to 0.1 %. Matching to the paper's four-digit precision would therefore be wrong. I set a relative tolerance of 1e-3, i.e. value × 1e-3, which is about what a density offset of that size could cause in viscosity. I document the provenance in a comment beside the new source string `kViscositySaturationTable`. That way nobody later "tightens" these checks and gets confused when they fail.

Edge cases: `SaturationAtT` has to converge at 200 K, at 380 K, and at every temperature the sweep visits below kTc − 0.5. Near the critical point the liquid and vapour densities come close together. The 0.999 and 1.001 margins still keep the sweep on the correct side, but solver accuracy close to critical matters there. If the solver ever returns slightly wrong densities, points could fall inside the dome, and the finite-positive test would be the thing to catch that. I also need the saturation solver to be linked into this test target. The build file probably needs a look for that.

The tests should pin down that saturated viscosities match the table within 0.1 % at both temperatures and both phases. They should also confirm that viscosity and conductivity stay finite and positive right up to 0.1 % from the real phase boundary across the whole temperature range.